The bake-pose test file carries boilerplate that adds nothing: an empty subclass used only to name the fixture, and blank lines that split tightly related code. It should read as compactly as the neighbouring test helpers, with exactly the same test behaviour.

BakePoseTest is declared as a class that derives from VxSkinArmTest with an empty body. It exists only so that TEST_F has a fixture name. The anonymous namespace also pads the positions helper with blank lines, and the test puts a blank line between triggering VxUpdateGeometryAction and the expectations that check its result. I want to tidy this in the same way as the geometry-list helper, which is being tightened alongside it.

The empty subclass can become a type alias. TEST_F only needs a fixture type name, and googletest derives its own test class from whatever it is given. An alias of VxSkinArmTest therefore gives the same setup, teardown and members: m_scene, m_lower, m_mesh and evaluated(). I keep the name BakePoseTest so the reported test names do not change. Nothing else depends on it. The assertions stay as they are: the base mesh equals the bent shape, the rotation on m_lower is zero, and the evaluated mesh is not bent twice. Those assertions are the real pin. The edit only has to keep them compiling and passing unchanged.